Initializing the UI framework registers the core classes and creates Screen and Application, but the standard controls (the stdctrls family) are never registered. As a result, stored form definitions that reference them cannot be resolved. Initialization should make those controls available automatically, so applications do not have to register them by hand.

InitializeUI registers a fixed list of control classes through their StaticClass() pointers (TRadioButton, TImageList, TToolBar, TToolButton, TSplitter, TScrollBox, TRadioGroup and others). Then it creates Screen and Application only if they are still null. Classes in the stdctrls area are not part of that list, so streaming a definition that names one of them probably fails to find the class. I do not want to copy each stdctrls class into this list. That would spread knowledge of the stdctrls contents into this file, and the list would go stale whenever a control is added. Instead I will include the stdctrls registration header and call its single registration entry point right after the existing registration. That keeps ownership of the list inside stdctrls.

One edge case is a class that appears in both places and is registered twice. I still need to check whether the registry tolerates that, or whether stdctrls overlaps with the list here. The call comes before Screen and Application are created, so everything is registered before any object exists. Whether repeated calls to InitializeUI are harmless depends on that same check. A test should call InitializeUI and confirm that a stdctrls class can be looked up by name afterward.